Writing a converted price table over an existing file is slow. The writer truncates the old file to empty and then writes it again. On ext4 that pattern makes the filesystem force the data to disk when the file closes, and that costs more than the conversion itself. Existing files should instead be written over in place, and the result must still be exactly the new lines. That holds whether the writer is closed explicitly or by the destructor, and when no line is written at all. Errors on closing must still be reported.

Right now the constructor opens the path with fopen in "wb" mode, which truncates any older file to zero length. Then it sets a 64 KB buffer. Close() and the destructor just fclose it, and Close() throws "cannot be written" if that fails. The truncate-then-rewrite pattern is what ext4 guards against with a flush on close. I want to open without O_TRUNC, so I'll use ::open with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0666, then fdopen to keep the stdio buffering. If fdopen fails I have to close the descriptor myself and keep errno intact, so the "cannot be created" reason still says why it failed.

Without truncation, an older, longer file would keep its tail. So on closing I flush, read the position with ftello, ftruncate to that length, and then fclose. I'll put this in one private Finish() that returns false on any failure and leaves the first error in errno. Close() throws on false. The destructor calls Finish and ignores the result, as it ignored fclose before. Finish clears file_ before doing any work, so neither caller can run it twice. The fclose happens even when the earlier steps fail, so the FILE is never leaked. Writing in place over a longer file is only correct if the cut always happens, and this arrangement makes it happen on both paths whenever the flush succeeds.

The header comment promises the file is created empty. It needs rewording to say it ends up holding exactly the lines written, and to give the ext4 reason. The tests should write over a longer old file and check nothing is left past "new\r\n". They should then write a longer line with Close() and check the contents. Finally they should close a writer that wrote nothing and check the file is now empty.